Folder names in Velmo need three fixes. Today "Résumé" with the accents typed whole and "Résumé" with them typed apart count as different names. On a file system that normalises names these are one folder, so they should clash. A very long folder name can be created, but later it cannot be deleted, because deletion builds longer names from it (held pages, Trash records) and those no longer fit a file name. And a rename that git fails to commit leaves the folder renamed and uncommitted. It should instead be put back as it was.

Today `name_problem` finds a clash by comparing names under Unicode full lower-casing alone, through the `lower` helper. A precomposed "é" and "e" followed by a combining acute therefore differ. I'll replace that with a fold that takes the canonical decomposition (ICU's NFD normaliser), lower-cases in the root locale, and then, going by the comment about lowering "between" decompositions, probably decomposes again. Both spellings and their capitals then reduce to one form. An unaccented "Resume" must stay a different name. Comparing the raw bytes, or picking NFC, is not enough: lower-casing can itself produce combining marks, as "İ" does. Retyping a folder's own name differently must pass, just as a case-only change does. That rename has to go through the ".{new}.renaming" temporary name as well, and drop the index entries under the old spelling.

For length I'm adding a rule, "A folder name cannot be longer than 222 bytes." It counts bytes, not characters, so 74 three-byte CJK letters pass and 75 fail. The limit comes from the longest names a deletion builds out of the folder name: held pages "{name}-page-{n}-{ms}", and then their ".trashinfo" records in the Trash. Those must still fit a file name. In the documented order the length rule comes before the clash check.

Rename currently returns a failed commit with the directory left renamed. I want it taken back: the folder under its old name, and nothing of either name staged. A git refusal becomes "{current} folder could not be renamed: {reason}". The tests should cover the normalisation clashes, the boundaries at 222 and 223 bytes, a locked index that leaves a clean status, and a 222-byte folder that loses a page and still reaches the Trash.